In the single-precision overload of NEAR_FIELD, the near-field expansions are already stored as floats, but the leaf blocks are still passed as doubles. When the expansions are float, the leaf blocks should be single-precision too. This halves their memory and traffic, which is the point of that path.

There are two NEAR_FIELD overloads in this header. The second one takes a float NEAR_STORE, for cases where the expansions are coarser than float rounding. It still takes the leaf blocks `blk` as a span of doubles. That mixes precisions. The leaf block words are carried at double width even though nothing downstream needs more accuracy than the stored expansions give. So the float path gets only part of the saving the header comment promises. I change `blk` in that overload to a span of float and extend the comment to say the leaf blocks are single-precision words too. I keep `yt` and `xs` as doubles, and everything else in the signature stays the same.

The implementation of this overload then has to fill and read `blk` as float, probably with conversions where it meets the double vectors. Every caller that allocates a double buffer for the float path must switch to a float buffer. I still need to check those call sites. A test should check that the float overload's result for `yt` matches the double overload to within float tolerance, including the symmetric (`sym`) case.